The dialog controls in the roster editor, the locomotive editor and the function-map dialog are named only by numeric control ids, for example "idc1072" or "idc2". Tests, other windows and the help table have to refer to controls by these opaque numbers, so a mistake is hard to spot. Some numbers are also reused across dialogs (1072 is the roster's loco list and also the loco dialog's function map list), which adds to the confusion. Controls should instead carry readable object names that say what they are, like "locoList" or a "Cancel" button named for its role. That makes lookups self-explanatory.

Right now every dialog control is created through the shared Control<T>(int id, ...) template. It sets the objectName to "idc" followed by the id. The roster dialog's BuildControls passes 1072 and 1073 to ReportList for the two lists and 1088 through 1099 for its buttons. The Close button gets 1. OkCancelRow uses 1 and 2 for OK and Cancel. The function map dialog then finds its cancel button with findChild on "idc2". All of this works, but the ids carry no meaning. They overlap across dialogs: 1072 is a list in both the roster and the loco dialog, and 1069 and 1071 are reused between the loco and function map dialogs. Anyone reading a test or help entry has to look up the number to know which control it means.

The cleanest fix is to make the name itself the identifier. Control takes a const QString& and sets it directly as the objectName. ReportList takes a QString name, and the local helpers in the other dialogs change with it: Label and ReadOnlyEdit take const char* names. One option is to keep the int and add a lookup table from ids to names. I reject it because it keeps two parallel identifiers alive for no gain. Nothing in the code needs the number beyond building the object name. An enum of ids would have the same weakness.

In the roster dialog, the local button lambda now takes a const char* name and converts it with QString::fromLatin1. That keeps the call sites short while still passing captions through fromUtf8, since those contain Slovene characters. Names are plain ASCII, so Latin-1 is fine. The lists become "locoList" and "functionList". The buttons get names like "editLocoButton", "newConsistButton", "locoUpButton" and "functionDownButton", and Close becomes "closeButton". A few calls get longer and wrap, which is only formatting. The disabled "Nov sestav" button keeps its null operation and still gets no connection.

Other things have to change in step. The function map dialog's findChild must look for "cancelButton" instead of "idc2", or cancel_ will be null. OkCancelRow's names must match what that lookup expects. The header comment that explains the "idc" scheme needs rewriting, as does the OK/Cancel comment. Any test or other window that finds widgets by "idc…" strings will probably break. I need to search the project for "idc" before finishing, along with whatever help table maps control names to topics.

Names only need to be unique within a dialog. Reusing "nameEdit" in both the loco and function map dialogs is therefore fine, but two controls in one dialog must never share a name. In the roster dialog, the editLoco and editFunction buttons both have the caption "Uredi", so their distinct names now matter for telling them apart.

A test should open the roster dialog and check the new names with findChild. It should confirm that both lists are QTreeWidgets with the expected column headers, and that each named button exists. It should check that clicking, for example, "deleteLocoButton" runs RosterEditor::DeleteLoco, and that "newConsistButton" is disabled. A second test should confirm the function map dialog's cancel_ is found and rejects the dialog. Finally, a check that no widget in these dialogs still has an objectName starting with "idc" would catch anything left behind.